The scenery-map tool depends on headers and types owned by scenery-bake: its selection and world opening, its error type, and its environment. Sharing helpers by reaching into another tool's sources couples the two tools. Both should use one common tool-support library for argument parsing, world opening and error reporting, and behave exactly as they do now.

Today the map header includes "landblock_selection.hpp" and "world.hpp" from the bake tool. It borrows scenery_bake_determinism::ToolError. Its MapRequest holds scenery_bake_tool::ArchivePaths and LandblockSelection, and run_map takes a scenery_bake_tool::Environment. The implementation also calls scenery_bake_tool::open_world and resolve_landblocks, plus the determinism checker's write_file. So the map tool reaches into the bake tool's and the determinism checker's namespaces for everything. I am moving those pieces into shared quillmere headers. The map header then includes the tool_support landblock_selection and open_world headers, aliases quillmere_world::ContextError, and takes quillmere_world::ArchiveEnvironment.

I would rather not leave the map tool depending on the bake tool with a thinner include, because the coupling itself is the problem. The error messages stay word for word the same: "no landblocks to draw…" and "too many landblocks for one map…", with the most_landblocks limit of 1024. Callers have to change too. Both mains now call ArchiveEnvironment::from_process and include the shared command_line header, and run_bake's signature moves to ContextError. Tests should check that those error texts, the limit, and the created parent folders are unchanged.